The game only finds its data archive in the working folder, so an installed copy started from anywhere else fails to load. The archive should be opened from wherever it is found, while running from the game's own folder keeps working as it always has.

Today CreatePak hands the bare file name straight to TPakFileReadable, so the archive is always resolved against the current directory. The startup code is about to work out an archive folder separately from the user folder (an installed layout) and pass it into TProgramParts as a third constructor argument. The header needs that argument and an FArchiveFolder member. CreatePak then has to join that folder onto the name before opening it.

I keep the case where the folder is "." returning the name untouched rather than always calling JoinPath. That way the default path, and anything that constructs TProgramParts with no folder, opens exactly the same string as before, with no "./" prefix. JoinPath comes from persist/FileStore.h, so this file needs that include. A test should pin down both cases: the default "." gives the plain name, and a real folder gives the joined path.